The sample writer only generates the regular sample assets. It produces no vehicle samples and none of the textures they need, so anyone running the sample generation gets no vehicle content. Generating samples should also write the vehicle assets and their textures, and stop with an error if any of that fails.

Right now writeSamples builds allSamples(), loops over them with writeSample, and returns false with the error filled in as soon as one fails. Vehicle assets live in their own module with their own sample list and shared textures, and none of that is reached from here. Rather than fold vehicles into the generic Sample type, I include vehicle_samples.h and call into it after the regular loop. I call writeVehicleTextures once, before any vehicle is written, because the textures are probably shared between vehicles and writing them per vehicle would repeat work. After that I loop over vehicleSamples() and call writeVehicle for each entry.

Every new call follows the same early-return-on-false pattern and passes the same error pointer, so failure reporting behaves as before. The vehicle module itself, with its declarations and the build entry for the new source, still needs checking. A test should run writeSamples into a temporary root and check that the vehicle files and textures exist. It should also check that a failing texture write makes writeSamples return false and write no vehicles.